Stamps and signatures can now be placed relative to a piece of text on the page, rather than at a fixed page and position. The preview ignores them. It draws only the list entries, so the user cannot see where a text-anchored stamp or signature will land, or whether its text was found at all. The preview should look up the anchor text in the open document and draw the found stamps and signatures next to the ordinary ones. The user should not be able to select or drag these. If the search fails, the preview hint and the status should say why, so the user learns of the problem before stamping.

Right now `_refresh_preview` renders the page, updates the page label, and calls `_draw_preview_overlays`. That function builds a `JobFormState` from `_job_form_state()` and passes it to `layout_preview_overlays`. The state now carries `anchored_stamps` and `anchored_signatures`, but the layout only handles `normal_placements` and `signature_placements`. Anchored entries only become concrete spots once someone searches the document's text, and the preview never runs that search. So those entries never appear.

Text search on a PDF can be slow, so it cannot run on the window thread during every redraw. The preview already has a way to do this: `_request_preview_work` runs a job under a busy label and then calls `_refresh_preview` again through `_after_preview_work`. I'll add `_anchor_spots_ready` and call it before drawing the overlays. With no anchored entries it clears `found_anchors_` and reports ready. Otherwise it builds a key from the document identity, the effective page count and both anchored lists. If the stored result matches that key, it is ready. If not, it queues `find_anchor_spots` under "正在查找定位文字……" and returns false, which ends this refresh. The completion stores the pair and reports any problem through `set_status`.

Keying on the anchor search's own inputs, rather than redoing the search on every refresh, means page turns and edits to the ordinary list reuse the result. A change to the document, the trailing-blank detection, or the anchored lists starts a new search. `_job_form_state()` has to be captured before the request, because the busy state clears the preview's counts. I then override the password and the effective page count with the values the refresh already knows. The worker captures the state, path and key by value, so it never touches `this` off-thread. Besides the reset in `_anchor_spots_ready`, only the completion, which runs on the window thread, writes `found_anchors_`.

When drawing, the cached result may briefly belong to lists that have since changed. So I merge it with `with_found_anchors` only when its stamps and signatures equal the current ones. The merge appends the found spots after the list entries. I record the list sizes beforehand so that `tag_found_anchor_overlays` can tag the extra overlays and keep them out of selection and dragging. For the hint, a search problem ranks below the excluded-page notice and a page error, and above a field problem. The accessor `found_anchors()` exposes the result to other code.

Tests should check several things. The first is that no search starts without anchored entries. The second is that a second refresh with the same key draws without new work. The third is that changing the effective page count or an anchored entry triggers a new search. The found overlays should come after the list overlays, with untouchable tags. A search problem should appear in the hint, but never over the excluded-page notice. The `_run` path and the batch path also need to find the same anchored spots for the actual stamping; that is a separate piece, and it is worth checking that they agree with the preview.